The clean-up thread can free a compiled formula form while it is still in use. This happens when the owning formula is destroyed during a running listener call, or while the input thread is resolving the form. The form must stay alive until the formula and the input thread are both finished with it, without leaking forms.

Today `FreeReleased` moves any request whose form reports `IsReleased()` off the live or pending list, and it frees those forms. The formula's destructor calls `Release()`, which sets the released flag first and then waits for running listener or timer calls. The clean-up thread can therefore free the form while `Release()` is still waiting on it, or before the destructor is done with it. `FormulaInputThread` has a similar problem. It pushes the request onto `m_live`, drops `m_liveLock`, and only then reads `form.IsReleased()`. By that point the clean-up pass may already have freed the form.

"Released" is the wrong signal for freeing, so I am adding a second flag that the formula sets as its very last touch of the form, after `Release()` returns. `FreeReleased` will free only on that flag. The input thread will read the flag while still holding `m_liveLock`, which the clean-up pass also takes, so the form cannot vanish under it. If the flag is set after the lock is dropped, the destructor's own `WakeCleanup` call covers that case. Any other place that frees forms based on `IsReleased` probably needs a look too. A test should destroy a formula while a listener call is blocked and while inputs are resolving. It should check that the form is freed only after the destructor finishes, and that it is not leaked.